Decoding a transform block today scans the coefficients twice: dequantisation writes the values, and the inverse transform then scans the whole block again to find where the non-zero values lie and how large they are. The dequantisation could learn this as it goes. The inverse transform should take that knowledge when it is available and skip its own scan, so that decoding becomes cheaper. The output must stay bit-identical in every case, including blocks that use LFNST and blocks where nothing is known.

At present invTransformNxN dequantises into the temporary plane with xDeQuant, may apply xInvLfnst in place, and then calls xIT. xIT has to scan the whole coefficient block to bound the magnitude (magnitudeBound) and to find where the non-zero values end. I want dequant to fill in an optional CoeffExtent: the rows and columns past which everything is zero, plus the OR of the sign-folded values. I will thread it through xDeQuant and into xIT. The extent is an optional pointer on dequant and defaults to unknown on xIT, so other callers and the DepQuant override still work. That override only passes it on to Quant::dequant in the scalar path. The dependent path leaves the extent unknown.

The main edge case is LFNST. It rewrites the low-frequency coefficients in place, so an extent taken before it is stale. For that reason xInvLfnst should return whether it changed anything, and I reset the extent to unknown when it did. It returns false for blocks without LFNST, and there the extent stays valid. An unknown extent (rows of -1) must make xIT fall back to scanning, which is why magnitudeBound now takes the folded bits instead of the buffer. Tests should compare residuals with and without a known extent: LFNST blocks, dependent quantisation, all-zero blocks, and blocks whose last non-zero value sits on the edge.